The date dialogs each build their date fields by hand: object name, position, size, date mask and Enter-as-Tab, repeated field by field. Each also has its own way of showing a check's message when a field is left, so that a modal box does not open in the middle of a focus change. The field helpers should offer one way to create a form date field and one way to show a message once the focus has settled, without a message appearing after its window has been closed. The dialogs should share that behaviour instead of repeating it.

Today, for date fields, the field helpers only turn an existing QLineEdit into a date field (tornaCampoData) or make Enter act as Tab (enterComoTab). Each dialog still creates the line edit, names it, sets a 105×24 geometry and calls both helpers. The date dialog and the period dialog each include QTimer, probably for deferring their own messages. The Enter filter in this file also checks Return/Enter with only the keypad modifier allowed, inline. I want that test to come from the shortcuts header's ehEnter so that there is one definition. I need to confirm ehEnter ignores KeypadModifier the same way.

I'll add a creator that takes the parent, a name and the left/top point, and returns a field that already has the mask and the Enter behaviour. The size stays fixed because both dialogs use 105×24. For messages, I'll add a step runner built on QTimer::singleShot(0) with the window as the context object. A zero timer runs after the current focus change finishes, and using the window as context means the call is dropped if the window is destroyed, so capturing it by reference holds. A closed dialog is usually hidden rather than deleted, for example by Esc, so the step also checks isVisible before running. A message wrapper on top of it moves the text in and calls Plataforma::mensagem. Plataforma is only forward-declared in the header.

Both dialogs then move to the creator and drop their QTimer includes. The period dialog's leave handlers become calls to saiDataInicial and saiDataFinal through aplica. Any other form that defers messages by hand still needs a look. I'm also switching string literals to u""_s, which probably makes the QString conversion explicit.

Tests should pin down the following. A created field has the given object name, the geometry at the given point, the date mask, and moves the focus on Enter. A deferred message does not appear while focus is still moving but does appear afterwards. Nothing appears if the window is hidden before the event loop runs.